When a Python-bridge kernel gets a CustomType cell that holds something other than a Python object, the diagnostic it prints on stdout starts with the bridge prefix and "downcast failed". The expected and found types come after that. I want the line to lead with "expected …, found …" so the mismatch is the first thing a reader sees.

The behaviour around this needs tests:
- a foreign cell, whether passed as the callable or as an argument to py_call_any, fails with "the slot does not hold a Python object";
- only CustomType cells print the type diagnostic;
- setting ARVEX_PY_SUBINTERPRETERS, even to an empty string, prints the not-implemented fallback line before the tier line.

Today held_object prints "arvex-python-bridge: downcast failed: expected %s, found %s" when a CustomType cell holds another type. The expected name comes from HeldTypeName<PythonObjectHandle>::value, and the found name is held_type_name() or "nothing". The useful part sits at the end of the line, after boilerplate. I will reorder the line so it starts with "expected %s, found %s" and moves the bridge attribution into a trailing parenthetical. I am keeping the prefix text rather than dropping it, so the line still says where it came from. I am not touching the failure message the kernel returns.

The test builds a local NotPython struct and wraps it two ways, with make_custom and make_any_held. It calls py_call_any with the foreign cell alone, where it is the callable, and again after a valid loaded handle, where it is an argument. Both cases must return exactly "arvex-python-bridge: the slot does not hold a Python object". Captured stdout must begin with "expected Python object handle, found " for the CustomType cell, and must not for AnyHeld. That assumes the held-type name for PythonObjectHandle renders as "Python object handle", which I should confirm. Pinning the AnyHeld case keeps the diagnostic tied to CustomType cells only.

Separately, I want a death test, using the threadsafe style, that sets ARVEX_PY_SUBINTERPRETERS to an empty string and loads. Its stderr must be exactly the "requested but not yet implemented; falling back to tier 1" line followed by a single tier 1 line. That pins two things: an empty value counts as a request, and the fallback notice comes before the tier message.